Statistics computed on the server for a partitioned table do not come out the same from one run to the next. On a table whose partitions are foreign tables, the sums, the moments and sometimes the extremes' handling depend on the order in which the partial rows happen to arrive. They also do not follow the arithmetic a walk over the same parts uses to merge its states. The load and pass results should be reproducible across runs and agree with the walk, whatever order the server hands the parts back in.

Today CombineLoad folds the load's partial rows in the order they arrive. It adds each part's total and remainder into a long double, counts by plain addition, and tracks the least and greatest with small helpers that treat NaN as above every number. CombinePieces does sort its rows, but only by piece, and then adds count into an integer and sum2, sum3 and sum4 straight into doubles. Extended precision makes the load's sum exact for each part. It does not make the running sum independent of order, and the pass's double sums certainly are not.

The cause is that rows from an Append over foreign partitions can arrive in a different order on every run, so floating-point addition gives different last bits. Sorting CombinePieces by piece alone leaves rows of the same piece from different parts in arrival order. There is a second gap: a local walk merges the states of its parts through LoadSums and MomentSums, with compensated sums, and the server path uses its own simpler arithmetic. Even a fixed order would not make the two agree.

So I will order the parts and reuse the walk's combination instead of inventing another. CombineLoad will take its vector by value, stable-sort it by part, and fold each part through LoadSums::FromParts and LoadSums::Combine. CombinePieces will sort by part and then by piece, and combine MomentSums built from each row. A sort alone with the long double kept would settle reproducibility, but not agreement with the walk. An order-free summation would be more machinery and still differ from the walk. The totals structs shrink to a LoadSums plus a finite flag, and a MomentSums plus the piece counts. ScaledSum then has to take the CompensatedSum and form total plus remainder in long double before dividing by scaleBy.

The NaN handling needs care. Before, a non-finite value showed up as the combined least or greatest, and LoadNumbers checked isfinite on those. Now I keep a finite flag that turns false as soon as any part with values has a non-finite minimum or maximum. Because the server orders NaN above every number, such a value always shows as some part's extreme. LoadNumbers throws through ThrowFirstUnreadable on that flag before using the extremes, so whatever Combine does with NaN extremes never reaches a result. Parts with count 0 are still skipped, which keeps their meaningless extremes out of the flag. The swap of minimum and maximum for a negative scaleBy stays as it is. PassNumbers keeps its isfinite test on s2, s3 and s4, now read from the MomentSums.

Other code has to follow. The header's LoadTotals, PassTotals and the two signatures change, and RunPassOnServer builds PassSums from totals.sums.n and the moment sums. The sort needs a part field on ServerPiece. The driver probably has to fill that field and read the partitions in a fixed order, and I still need to check that side. Existing tests that read count, sum, least or greatest need rewriting against the new fields.

Tests should pin down that any permutation of the same load parts, and of the same pass rows across several parts and pieces, gives bit-identical totals. They should check that the result equals folding the walk's LoadSums and MomentSums in part order. Beyond that, a part with a NaN or infinite extreme should clear the finite flag, while a zero-count part with such extremes should not. Finally, ScaledSum should be checked for the total and remainder it gives under a negative scaleBy.